The plug-in's bank readers (getting a single, listing a page, the modified mark, the search and the saved chunk) have to agree with the engine, wherever a change came from. That includes the editor storing a single, a SysEx dump taken in on the audio thread, and a host parameter ramp the engine writes into the current single while it renders. Reading the bank should not hold up rendering. When no change is waiting, a reader should not need the engine lock at all. A host that reads a program's name from inside its program-changed callback must not deadlock. Restoring a chunk with a damaged group must keep that group as it stands now, including changes made since the chunk was saved.

Today the engine keeps its singles in a plain container. Stores, replacements and renames write m_singles[index] directly. captureState copies the whole bank into the state, and applyState resizes it, copies the groups the chunk could not give into the read bank, and swaps that in. The plug-in side reserves room for a 768-single bank before taking the lock, so its readers probably copy the bank under the engine lock. That makes every listing or search compete with the audio thread for the lock. The audio thread's wait now has a spin before it sleeps, and that spin is built for short holds only. A whole-bank copy is not short.

The real need is a reader view that costs the engine lock only when something changed. I don't want to add a second bank that the plug-in updates itself at each call site. The audio thread changes singles in ways the plug-in never sees directly: SysEx dumps, parameter changes applied to the current single, and a parameter ramp spread over many blocks. Any such view would miss those. So the engine's bank has to record its own changes. Every write goes through an edit(index) accessor that marks the single as changed. storeSingle, replaceSingle, setSingleName and the SysEx parameter path all switch to it. A reader then checks whether changes are pending. If they are, it takes the engine lock briefly, pulls in just the changed singles, and reads its own copy. If none are pending, it reads without touching the engine lock.

Saving needs the same split. captureState becomes captureSettings plus the bank's own singles(). The settings part then stays a short copy under the lock, and the bank part can come from whatever the bank hands out.

Restoring is the delicate edge case. When a group of 32 singles fails its check, it keeps what the engine holds now, not what the plug-in last cached and not the factory bank. That matters if a dump arrived in that group after the chunk was saved. A restore method on the bank, taking the read singles, groupRead and kBankGroupSize, keeps that logic in one place. It also keeps the swap, so the old bank is still freed by the caller. Afterwards the readers' copy must match the engine single for single.

Notifications are a second trap. If the plug-in calls the host's program-changed callback while it still holds the engine lock or a reader lock, a host that calls getSingle from that callback deadlocks. setSingle and setState therefore have to tell the host only after they have let go. I'll need to check every notification path for this.

The tests need to pin down several things:
- Each change source (storeSingle, a one-single SysEx dump rendered in, a 40-block volume ramp on the current single) shows the same single through getSingle, listSingles, isSingleModified, findSingles and a reloaded chunk.
- A restore whose group 2 has one flipped data byte keeps the received single 70 and factory single 64, takes singles 63 and 96 from the chunk, and matches the engine everywhere.
- With the engine lock held, a reader waits while a change is pending, and finishes without the lock once the changes are taken.
- A host reading names in onProgramChanged gets "Seventh" and the factory name without hanging.

The ThreadSanitizer run also gains page listings and modified checks under load. At the end it compares every single a reader sees against the engine.